A test that checks the page stays red behind the downloads window has failed once on Qt WebEngine, and never when run alone. The bare colour comparison doesn't show what was drawn or whether the wrong colour lasted. The failure should report both, so the flake can be diagnosed.

The test waits for two animation frames, confirmed by the page title changing to "still red", then compares screenColour() against pure red with QCOMPARE. When that fails, all I get is a mismatch of two QColors. I can't tell whether it was a stale frame caught mid-repaint that would have settled, or a real lasting wrong paint behind the downloads window. Since it only shows up inside a whole run, I can't easily reproduce it, so the failure message itself has to carry the evidence.

I keep the passing path as it is: one sample, and no cost when it's red. Only on a mismatch I wait two seconds with QTest::qWait, sample again, and QFAIL with both colour names. I'm not adding a retry or loosening the check, because either would hide a real bug. A short comment says why the wait is there.